The colour and image-processing handlers for white balance, sharpening and tone mapping are written as member functions of Camera. So is the white-balance mode query and the SDK's white-balance event hook. These handlers reach freely into the camera's private state: its SDK pointer, its value lists and its property lookups. Because of that, they cannot be built or tested apart from the whole device class. I want these handlers to live with the other feature handlers and to see the camera only through a narrow borrowed view: the SDK camera, the value lists, and a few device operations. Their behaviour must not change.

Today every handler in this file is a Camera member. OnAutoWhiteBalance uses sdkCamera, whiteBalanceModeValues and GetPropertyText directly through this, OnAutoWhiteBalanceInterval, OnSharpening and OnToneMapping use sdkCamera, and the three gain handlers pass *this to a helper. CurrentWhiteBalanceMode and OnSdkWhiteBalanceEvent are Camera members too. The readings already sit in a controls namespace, but they take a Camera& and call camera.CurrentWhiteBalanceMode(). That means the whole file depends on camera/camera.h and on everything Camera exposes. Camera's header is being rewritten so that handlers see only the Context it lends them, and everything else becomes private. These member definitions would no longer compile, and they would not fit that design anyway.

My plan is to move the whole file into namespace qv::controls and turn each handler into a free function that takes Context& camera first, followed by the usual prop and kind. That matches the catalogue, which now works on Context and ValueLists. It also matches the other handler families, which are getting the same treatment. Keeping the parameter named camera means the bodies change mechanically: sdkCamera becomes camera.sdkCamera, and whiteBalanceModeValues becomes camera.lists.whiteBalanceModeValues. GetPropertyText, HasSdk and RefreshAndNotify need to be reachable on Context, and I need to confirm that context.h provides them. The include of camera/camera.h goes away. Instead the file includes handlers.h for the declarations and operations.h for whatever device operations it uses, alongside handler_kit.h and readings.h. Once everything is inside controls, the using-declarations for IsApply and IsRefresh and the controls:: qualifiers are just noise, so I remove them.

CurrentWhiteBalanceMode is only ever needed here, by WhiteBalanceModeReading. I could put it on Context, but that widens the borrowed surface for a single caller. A file-local helper in the anonymous namespace is better. Its logic stays exactly the same. It returns kModeOff without an SDK camera. A nonzero WhiteBalanceInterval option means continuous. Otherwise the AwbOff parameter decides between off and once. The HasSdk guard matters even though handlers sit behind ControlAction's gate, because the reading may be called from places that do not go through that gate. OnSdkWhiteBalanceEvent becomes a free function too, keeping its HasSdk check since it runs on the SDK event thread. Camera's event dispatch must now call controls::OnSdkWhiteBalanceEvent with its Context.

The edge cases carry over untouched. Once mode zeroes the interval, triggers WhiteBalanceOnce and sets AwbOff to 1. Off zeroes the interval and the gains, then republishes all three gain properties. Continuous bails out with 0 if the interval text cannot be read. Sharpening still ORs in WriteBit. Tone mapping still maps anything unrecognised to 2, Logarithmic. The gain rewrite still reads the current array first and replaces only the chosen element.

Outside this file, several things need to follow. handlers.h must declare the new signatures. The catalogue's handler table must take free functions over Context instead of Camera member pointers, which the Handler typedef removal in camera.h hints at. Camera must drop its old member declarations and forward the SDK white-balance event. I also need to check other callers of CurrentWhiteBalanceMode; if there are any, the helper cannot stay file-local.

For tests, the point of the change is that a fake Context with a stub SdkCamera now suffices. A test should pin the three mode readings against the interval and AwbOff combinations, and the no-SDK result of off. It should check that applying each mode issues the expected SDK calls, and that off triggers RefreshAndNotify for each gain name. It should confirm that writing one gain leaves the other two as read, and cover the tone-mapping text round trip along with the sharpening WriteBit.